Today a full disk can stop an index update halfway through. The index is then left marked as changing and has to be rebuilt. Appending records is also slow, because every insert looks up the record numbers of equal keys. The goal is to refuse a change on a full disk before anything is touched, and to make appends cheaper.

Right now `insertKey(tag, key, recno)` goes to the tree's insert and may split blocks. Each split grows the file. If growing fails partway, the catch sets `changeFailed`, and the file stays marked until the next rebuild. I want a call made before the change starts that reserves enough blocks for one more key in every tag. It throws EngineError and leaves the file as it was. The mapping fallocates the space, so later writes can't run into a full disk. The estimate per tree is keys + keys/4 + height + 1. The count of keys accumulates in `reservedKeys` because batched keys go in later, and `endChange` resets it to zero. A total above 0x3FFFFFFF is refused as too large. MdxTree needs a `height()` for this.

Separately, I'm adding a `newest` flag to `insertKey`, defaulting to false. The caller sets it to promise that `recno` is above every record number in the tag, which holds for an appended record. With it, the entry goes after all equal keys, and `descend` doesn't need to look up record numbers. Making the tree work this out for itself would cost exactly the lookups I'm trying to avoid, so the caller decides. Tests should check three things: a refused reserve leaves the file unchanged; appends with many duplicate keys keep the order by recno; and a reservation spanning a batch covers all of its keys.